When a download announces a Content-Length, the body buffer reserves room for part of that announced length before any bytes arrive, up to a fixed cap. If the length is false, that room may never be used. Without an announced length, the buffer grows only by the vector's own doubling. Room for the body should be made as the bytes actually arrive, moving towards the announced length but never far ahead of the data received.

Today bodyOf reads the Content-Length header. If one is there, it reserves min(length, kMostReservedUpFront) bytes once, and that constant is 8u << 20. After that, every chunk is appended with insert, and capacity is left to std::vector. The problem is that the announced length is believed up front. A server that announces a large length and then sends little leaves a big reservation unused, and the cap only limits how much. I want the up-front room decided in one place and the growth decided per chunk, so both rules live in a shared helper header that other readers, such as clipboard streams, could probably use too. roomUpFront(length) replaces the inline min and the file-local constant. Before each insert, roomToGrowTo(capacity, size + got, length) gives the capacity to reserve, so growth can aim for the announced length without jumping to it.

Edge cases I need to handle: no length at all, a length smaller than what actually arrives (a lie in the other direction, where growth must still cover size + got), and a zero-byte body. The tooLarge check against limits.largestBody stays before the reserve, so room is never made for a chunk that will be refused. Tests for the helpers should check a few things. roomUpFront must be bounded however large the announced length is. roomToGrowTo must never return less than what is needed. It must grow geometrically so appends stay amortised, and it must not run past the announced length when the bytes match it.